When the whole-problem fit takes a first step that finds no lower cost, fit_material reports success, on the grounds that it started from the separable solution. But the separable stage does not always produce a usable solution: when its linear parameters give a non-positive or non-finite result, the start is left at the initial guess. A stalled first step from that guess is then reported as a converged fit, which it is not. Such fits should fail as they would without the separable stage. The iteration count should stay as it is now.

Right now separable_start solves the separable problem from the given start. It overwrites start with that solution only when the result passes a set of checks: the field is finite and positive, irreversible_of succeeds, project succeeds, and the first linear coefficient (Bs) is positive. It returns the solver's iteration count in every case. So the caller cannot tell whether start now holds the separable minimum or is still the original guess built from the coercive field.

fit_material then runs the whole problem from start. The driver reports a first step that finds no lower cost as GSL_EMAXITER with info GSL_ENOPROG and at most one iteration. The code turns that into GSL_SUCCESS, and the comment justifies it by saying the start is the separable solution, so it is already the minimum to the precision of the cost. That only holds when the separable stage actually succeeded. If any of the checks failed, the same status means the fit stalled at a guess, and it gets reported as converged anyway. That is the bug: the rescue is applied unconditionally.

The fix is to let fit_material know whether the separable stage was accepted. I'll have separable_start return a bool, the same condition that decides whether start is replaced, and pass the iteration count back through a reference. I considered other signals. One is comparing start before and after the call, but that is clumsy with floating values. Another is returning a negative iteration count on failure, which would overload one value with two meanings. Because out.iterations still adds separable_iterations, the count has to stay available either way, and the reference parameter keeps that arithmetic unchanged. I'll name the condition solved inside the function and use it for both the if that copies the values and the return value, so the two cannot drift apart. The cleanup frees run regardless of the result, as they do now.

In fit_material the condition becomes separable && status == GSL_EMAXITER && solver.info == GSL_ENOPROG && niter <= 1. I'll reword the comment so it no longer states the start is the separable solution. The comment near Projection cites an exact iteration count for the gauss-mix example. The total depends on how the separable and whole stages split, as it already did, so I'll soften it to "about 20" rather than keep a figure I can't vouch for. Other callers of separable_start, if any exist, need a look, since its signature changes. It probably has only this one caller.

There are a few edge cases. If the separable stage fails and the whole solver genuinely converges, nothing changes, because the rescue only touches the EMAXITER/ENOPROG case. If the separable stage fails and the whole solver stalls on its first step, the status now stays a failure and takes the existing non-success path. If the separable stage succeeds, behaviour is identical to before. The iteration total is unaffected in every case, because separable_iterations is set whether or not solved is true.

A test should pin down both sides. First, a loop where the separable stage succeeds and the whole problem makes no progress on its first step should still report success, with iterations equal to the separable count plus at most one. Second, a case where separable_start rejects its solution, for example because the linear coefficient for Bs comes out non-positive, while the whole solver stalls immediately, should now report failure instead of success. The existing gauss-mix paramagnetic fit should keep converging to the same lower cost.